The test for the 65535-entry limit of a language file only checks that saving a unit with 65535 constants does not throw. It should also prove that such a file loads back complete and in order, since a save that succeeds but cannot be read back would lose the user's work silently.

Today, TooManyEntriesRaiseAndWriteNothing does two things. It shows that 65536 constants in "Unit1" raise an error and leave the old file untouched. It then deletes one constant and expects SaveStorage not to throw. That last check says nothing about the written bytes. A count field that wraps, or an entry dropped at the boundary, would still pass. So after the save I load the file into a fresh TLocStorage through TLangFile(path, true).LoadStorage. I check that there is exactly one unit and that it holds exactly 65535 constants.

I also check names at both ends and one in the middle: the first is "C100001", the last "C165535", and FindConstant finds "C132768". Together these pin down order and lookup across the whole range. The save becomes ASSERT_NO_THROW, because reading back makes no sense if the save failed.